The add-card screen checks its input by hand, in two places. Requesting a code and tapping 保存 each repeat the "请选择就诊卡类型" and "请输入卡号" checks, and they don't even compare the same label. The "请输入验证码" check is a third hand-written block. The other account forms (change name, change password, get verify code) are moving to one shared way of registering fields and declaring their checks, with failures alerted. This screen should work the same way, with the same messages, so its rules are stated once and can't drift apart between the two buttons.

Today AddCardViewController derives from BaseViewController and validates inline. VerifyCode compares m_cardTypeLabel's text with notChosenText() and alerts through AccountForm::alert, then checks that m_textFieldCardNumber isn't empty. submit() repeats both checks, but its card-type check looks at m_lblHosName, not m_cardTypeLabel. Both checks run before the m_fromTag == 1 early finish. Further down, on the device-binding path, submit() reads m_txtVerifyCode (which may be null) and alerts "请输入验证码" if the code is empty. The rules live in three copies, and two of them already disagree about which label counts as "chosen".

The sibling screens are moving to the form base class. ChangeNameViewController, ChangePwdViewController and GetVerifyCodeViewController now register fields with addField, turn on setFailuresAlerted, declare their checks on validator(), and get a submit(values) override that the save button, or clickNextStep on the verify-code screen, reaches through submitForm. I want this screen on the same footing so that it no longer needs AccountForm for alerts, and so the rules are declared once in viewDidLoad.

The hospital/type control isn't a line edit. It is m_btnChooseCardType, whose meaningful value is m_cardTypeLabel's text. So I register it with addInputView and a getter lambda returning that text. The check is then "text != notChosenText()", with the existing message. I settle on m_cardTypeLabel for both paths, because the hospital and type are chosen together through one control. The card number gets a notEmpty check with "请输入卡号". The code field is registered only when m_txtVerifyCode exists.

The code check can't go into the main validator. The code is needed only on the binding path, after the m_fromTag and service-add branches have returned, and requesting a code must never demand one. So I keep a second validator, m_deviceBinding, holding just the "code" rule. submit() runs checkFields(m_deviceBinding) at the point where the old inline check sat, then reads the code from values. VerifyCode runs checkFields(validator()), which covers exactly the card type and number, as it did before. Because submitForm runs the main validator before calling submit(values), those two checks still precede the m_fromTag == 1 finish, so that ordering stays the same.

Other parts have to follow. The header needs the new base class, the submit(const QHash<QString, QString> &) signature replacing the slot, and an m_deviceBinding member. The AccountForm include goes. I should also look at whether anything else calls the old parameterless submit, and whether m_lblHosName is still used anywhere once its check is gone. Edge cases include a null m_txtVerifyCode: the binding validator would then see a missing "code" value. I'd expect notEmpty to reject it, which matches the old behaviour of treating a missing field as an empty code, but that is worth confirming.

A test should confirm the following:
- Tapping 保存 with no card type chosen alerts "请选择就诊卡类型", and so does requesting a code.
- An empty card number alerts "请输入卡号" on both paths.
- Requesting a code never complains about the code field.
- On the binding path an empty code alerts "请输入验证码" and sends no request, while a filled code reaches the request with that value.
- With m_fromTag == 1 and valid fields, the screen finishes without asking for a code.